Two benchmark programs each define their own event filter that watches for timer events from the program's single precise timer. One keeps a timestamp per tick to measure intervals; the other only counts ticks alongside memory readings. The two copies share the same filtering rule, "the only precise timer in the process", and can drift apart if that rule ever changes. I want one shared definition of how a tick is detected, used by both benchmarks. Each should keep reporting what it does today: tick counts, rates, the share of expected ticks, and interval quantiles.

Today the timing benchmark defines a local `TickRecorder`, an event filter installed on the application. For every `QEvent::Timer` whose watched object casts to a `QTimer` with `Qt::PreciseTimer`, it pushes `Clock::now()` into a `ticks` vector and returns false so the event still reaches its target. The main loop clears the vector before each speed setting and uses its size as the tick count. Consecutive timestamps give the intervals for median, p99 and max. The memory benchmark has a near-identical `TickCounter` that only increments a `long`. The detection logic is copied line for line, and that duplication is the whole problem.

I'll move this into a shared header as `bench::TickRecorder`, with a constructor flag that says whether to store timestamps as well as count. The timing benchmark passes true and the memory one passes false, so the counting-only case doesn't grow a vector for the whole run. I could give the shared class two subclasses, or make it always record timestamps. But the flag keeps one filter body, and both call sites stay at a single line. Recording timestamps unconditionally would grow memory in the very benchmark that measures resident memory, which would skew it. The class also needs a `reset()` to replace the direct `clear()` between speed runs. That reset has to clear both the count and the stored times, or the share computed for later speeds would be inflated.

In the timing benchmark, the interval loop now reads from `times`, and the count comes from `ticks`. I'll cast that count explicitly to `std::size_t` where it feeds the `%zu` in `printf` and the share calculation, so the format stays correct whatever integer type the member holds. The expected-tick arithmetic, the 98% threshold and the quantile calls stay as they are. In the memory benchmark, apart from the new include and the removed local class, only the declaration changes. Its later reads of `counter.ticks` probably still compile if the member keeps a compatible integer type, but I still need to check how that value is printed there.

Edge cases: with fewer than two timestamps the interval vector is empty, and that behaviour comes from `bench::quantile`, unchanged by this refactor. Tests should pin down three things. Only precise-timer events are counted. The filter never consumes the event. After `reset()` both the count and `times` start from zero. With the flag off, `times` stays empty while the count still advances.